When the characters folder comes back empty, for example because a drive is not mounted or the folder was emptied by mistake, the list update marks every shown character as missing. One bad listing wipes the visible catalogue. A listing that finds nothing while characters of a listed kind are still shown should leave those rows as they are. The caller should learn that nothing was listed, so it can say why. No dialog should pop up. When there is nothing to protect, an empty listing should be handled as it is today.

Today the update compares what the listing finds with the rows in CHARACTER_TABLE. Every shown row of a recognised kind that was not found gets DELETED=2. The existing OnlyRecognisedKindsAreMarked test shows this: kfm is removed and becomes "2". The ryu.zip row stays "0" because zip files stop being a listed kind once RecognizeFileType drops them. Nothing stops this when the listing is completely empty. A missing drive looks the same as a user deleting every character, and every row gets marked.

I want the outcome to carry a nothingListed flag. When the listing yields no character at all and at least one shown row (DELETED=0) is of a kind that would be marked, the update marks nothing. It still reports listed and completed, with missing at 0. It shows no message; the caller decides what to say. A folder holding only non-character files, such as a readme.txt, counts as listing nothing. I could simply refuse to mark whenever the listing is empty, which would be a simpler check. But then a genuinely empty catalogue, or one whose rows are all already missing or hidden by hand, would be flagged for no reason. The guard should fire only when it actually protects something.

The edge cases follow from that. With no rows at all, nothingListed is false. When every row is already missing (2) or hidden by hand (1), the empty listing is taken as it is: kfm stays "2" and ryu stays "1". When all shown rows are of a kind the current RecognizeFileType no longer lists, they could not be marked anyway, so the flag stays false and missing stays 0. The check therefore has to look at shown rows filtered by the same recognised-kind rule that marking uses, and count them before deciding. It should not just check whether the table is non-empty. Whatever reports the outcome to the user, in the GUI or the command line, probably needs a look so it can explain an empty listing.

The existing OnlyRecognisedKindsAreMarked test removes both of its items, which would now leave an empty listing and trip the guard. I'll add a "stays" folder so something is still listed, and the expected insert count becomes 3. The new tests should pin down several things. When both folders vanish, the outcome flags, the unchanged "0" marks, and the empty message list need checking, along with the readme-only case. Three ordinary cases should not set the flag: no rows, rows that are only missing or hidden, and shown rows of an unlisted kind.